The song details panel and the playlist display names only show tag information for MP3 files, using their ID3v1 tag. FLAC, Ogg Vorbis and Opus files play but show no title, artist, album, year, comment or genre, and they get no scrolling title. Users expect these formats to show the same details from their embedded comments. This includes an unreadable file, which should still show nothing.

Right now ReadSongDetails handles only one case. If IsMp3Path is true, it reads ID3v1, fills the six fields when a tag is Found, and builds the scroll title and text display unless the status is Unreadable. Any other path leaves everything cleared. I'm adding a parallel branch for paths recognised by IsVorbisCommentPath that calls ReadVorbisComments. That reader returns text tags, so the genre is already a string and does not need GenreName.

The scroll-text block is currently nested inside the MP3 branch. I'm moving it out and having it depend on a status variable that defaults to Unreadable. That way both formats build the scroll text the same way, and a file that is neither format still gets nothing.

For Vorbis I copy the tag fields no matter what the status is. This relies on the reader leaving them empty when nothing is found, and I still need to check that it does. DisplayNameFor needs the same branch, and it should fall back to the file name unless the status is Found.

Tests should cover FLAC, Ogg and Opus files carrying the same comments. Each file should have a large picture block ahead of the comments. Keys should be matched in any case, and when a key repeats, the first value should win. DESCRIPTION should stand in for COMMENT. Each file should produce the expected six values, display name and scroll title. A .flac file that actually holds only an ID3v1 tag should get the file name and a scroll title, but no values.